The batch extractor menu entry does nothing today: choosing it opens no window, so users cannot export a whole folder of transaction files at once. It should open a modeless batch extractor window that stays usable alongside the main window. Its directory settings should be saved when the program exits.

At present AppLinks::ShowBatchExtractor has an empty body, and main() never creates a batch extractor form. The menu action reaches AppLinks, which has nothing to forward to. I follow the pattern the editing dialogs already use. In main() I build a dialogs::NISTbatchExtractorForm after the main window, parented to it, and pass it to AppLinks through a setter. ShowBatchExtractor then shows, raises and activates it, and does nothing when no form has been set. The window stays modeless rather than modal so that both windows can be used while no run is in progress.

One edge case is shutdown. The main window's closed signal quits the application. If the extractor is still open at that point, it would probably never get the close that writes its [Directories] settings. So I connect the closed signal to close the extractor first, but only if it is visible. That connection must be made before the quit connection, because Qt calls slots in the order they were connected. Tests should confirm that a batch run leaves the main window's transaction and enabled state unchanged, and that the summary names the failed files.